Today, a plan text that the tool writes out itself is read back with no limit on number length. Yet --validate reads the saved output with the ordinary plan-reader limit on digits. So a plan can be printed with a verdict even though the validator would later refuse the file. Plan texts should have a single reading rule. Text that would not read back should fail with a clear error instead of being shown as checked.

TextChecker's constructor calls reader_.read_numbers_of_any_length(), so parse_either accepts a number of any length when it reads the command's own printed plan. A user's plan file has no such exemption. So the check here is looser than --validate's reading of the saved output. A duration that multiplies long numbers could pass here and then be refused there. The parser is dropping the any-length switch and taking a single plan-text limit, kMostPlanTextDigits. That limit is sized to the digits a plan computed from a problem's numbers can reach, so the constructor has nothing left to set. The right behaviour is to read the text exactly as --validate would.

A text past the limit can still happen, and parse_either then throws a ParserError. I wrap that read in a small read_back helper. It catches ParserError and rethrows a runtime_error that starts "The plan found has no text that reads back: " followed by the parser's message. This tells the user the fault is in the found plan's text, not in a file they wrote. It also means no verdict is printed for a text the validator would refuse. I need to include stdexcept and core/errors.hpp. The parser tests move from the any-length toggle to the new limit: numbers just past 1000 digits now read, and a number over the limit is refused with its line, and with the file name when one is set. A test of this checker probably should check that an overlong text raises the new message instead of printing a verdict.